The temporary mute, block and move commands, and the -t option, accept time intervals longer than the server can store, since it keeps the duration as a signed 32-bit count of seconds. Such intervals should be refused with "Invalid time interval" instead of reaching the server.

The command-line parser already refuses a malformed interval such as "10x" with "Invalid time interval", flags a clash between -t and an inline time as ambiguous, and lets "0" through. As far as I can tell it puts no upper bound on the total. So "100y", or anything past what a signed 32-bit count of seconds holds, probably overflows or gets cut short once it reaches the server. I want to put the bound in the shared interval parsing rather than in each command. That way mutetemp, blocktemp, movetemp and the -t option all refuse with the same message.

The sum over the d/h/m/s parts has to be accumulated wide enough that adding them up cannot itself wrap before the comparison. The limit is inclusive: 24855d3h14m7s is exactly the largest value and must pass, and one second more must fail. Tests should pin that boundary on mutetemp. They should also check that "100y" fails for blocktemp, for movetemp with its extra argument, and through -t in front of move. In that last case the error comes before any command is recognised, so the expected command is none.